The script-dialog tests are unreliable when run among the others. Every internal page is served under the same base address, so the test's page-opening step can decide a page is ready while the view still shows the page that was there before. "Clear history" or "New Folder" is then pressed on the wrong page and the test fails in a confusing way. A failed open also lets the test carry on instead of stopping. The reference dialog size is measured without a parent window, unlike the browser's own dialogs, so the comparison is not like for like. These tests should fail only when the behaviour they check is broken, and when opening a page fails, the message should make clear why.

The fixture's `open` navigates the active tab and then waits until the shown web view has loaded, its URI starts with the expected prefix, and the tab's `urlString` equals the address asked for. For internal pages the prefix is the shared internal base address, so any internal page in the view passes the URI half of the check. The tab's URL updates as soon as `navigateActive` runs. That leaves a window where the tab already names `vx://history` while the view still holds the earlier internal page, fully loaded under the same base address. `open` returns there, the signal handler goes onto the right view, and `press` then looks for a button on a page that doesn't have it.

I need something that tells the pages apart once loaded. The title is the obvious candidate: each internal page carries its own title, and the tab's `title` ends up mirroring the view's. So I'll also require that `webkit_web_view_get_title(page())` is non-null and equals `state->activeTab()->title.get()`. The page before carries a different title, so the two cannot match until the new page has loaded. I could instead watch `load-changed` for a fresh commit, as the navigation tests do. But that needs a handler attached before navigating and counting events inside `open`, and the title comparison fits the condition already there. A side benefit is that `press` then runs only after the page has loaded, since the title is set by the document.

The title check changes what a page must provide. A plain web page with no title element would leave the view title null, so `open` would never finish for it. The web page in the prompt test therefore needs a real title, so I'll give it "Web". The check also covers the case where the tab still holds a stale title while the view has moved on, because the two have to agree. When the wait fails, the failure message should say what the view shows and what the tab expects. A small `shownTitle` helper can report the quoted title, or "nothing" when there is no view or no title.

`open` uses `ASSERT_TRUE`, which only returns from the helper, not from the test. Each call site should be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open goes on to press buttons, wait for dialogs and pile up secondary failures that hide the real one.

The `reference` shape is built with `MessageDialogShape::alreadyRunning()`, which creates the dialog with no parent. The browser's own dialogs open over its window, and a dialog expects a transient parent. The shared support now accepts an optional parent and calls `set_transient_for` when one is given, so I'll pass `&mainWindow()`. The reference is then measured the same way as the dialogs it is compared against. Code outside the fixture that calls `alreadyRunning` without a parent keeps the old behaviour through the default argument.

The tests themselves should pin down that the browser dialog appears for the intended internal page, with "Folder name" as its prompt text and the bookmark folder created as typed. `engineDialogs` should stay empty until the web page runs its own `confirm`, and then hold exactly "From the web". With the stronger `open`, these expectations depend on the right page being shown rather than on timing.